Two command-line problems, mostly on Windows. First, `ports --port com1` or `--port \\.\COM1` lists the port a second time, as if it were unlisted, even though the system already lists it as COM1. Second, `live` with a time limit exits successfully even when the meter sends far fewer frames than that time should yield. Scripts then take a short or broken capture for a good one. A named port should appear once, and a short `live` run should fail with a meter error.

In cmdPorts, the --port value is compared as a raw string with each entry's name. On Windows the same device can be written as com1, COM1 or \\.\COM1, so the comparison misses and the port gets an extra row. I will normalise both sides with a platform helper, platform::shownPortName, instead of special-casing Windows here. That helper strips the \\.\ prefix and upper-cases COMn on Windows, and returns the name unchanged elsewhere. Normalising the list entries as well as the argument covers a backend that reports the prefixed form. The extra row then shows the normalised name.

In cmdLive, a Failure is raised only when no frames arrive for kSilenceMs. A trickle of frames, or frames stopping just before the silence limit, still returns kExitOk. After the loop I will work out how many frames were due: seconds × 1000 / nx410::kFrameIntervalMs, capped by count when a count was given. The run fails with kExitMeter if printed is below that number minus one. One frame of slack is needed because a frame can land on either side of the deadline. The check is skipped when no time limit was given, since a count-only run ends by reaching its count or by the silence failure. It is also skipped when the user asked to stop, because an interrupted run is not a meter fault. Tests should cover a run one frame short, which passes, a run two frames short, which fails with the message, a stopped run, which passes, and duplicate-free `ports` output for com1 and \\.\COM1.